The updater spells its file names as literal strings in many places: the program's two names, the server's version file and its signature, the status reply, the catalogue archive, its listing, the unpack folder and the old updater. These copies can drift apart, and renaming one means hunting through every file. Each name should be written once, in the shared header, next to the names already kept there.

The header already holds the shared names: the version file, the markers, the updater and temp folders, the disk image and the program package. Other code still writes "vantorel.exe", "tresvale.exe", "updater\\upt.exe", "ver.ini", "status.dat", "db.zip" and "newdb" inline. The cleanup code joins "updater\\" to a file name by hand instead of using UpdaterFolderPath. The unpack code keeps its own relative paths for 7-Zip, kUnpackFolder and kListing, which repeat the same folder names. I will add a constant for each name, with a comment saying where the file lives. The server's version file has the same name as the installed one, so I alias it to InstalledVersionFile rather than write "ver.ini" a second time. Download requests are built as "/down/" or "/" plus the constant, which keeps the server paths exactly as they are.

The callers then switch to the constants. The old kUnpackFolder and kListing go, and UnpackFolder reads UnpackFolderName. Wherever the listing path is still needed, it probably has to be built from ArchiveListingName; that needs a check. A test should confirm that every path resolves to the same string as before, especially the old-updater cleanup and the request lines.